When the plug-in program cannot listen on its project's channel, for example because the socket's folder is missing, is not a folder or is not writable, the socket name is taken, listening fails, or no lock for the channel can be had, it should not go on starting as if nothing were wrong. It should end at once and say on standard error which folder or file is in the way, so the host and the user learn the real cause. A request that names a project file other than the one the plug-in serves should be refused, and that refusal should also be reported on standard error.

FormCreate already has an early exit: when the channel is held by another plug-in, the form closes and returns before BindEvents. It does the same for an unreadable script only in the sense of reporting it on stderr with SayScriptUnreadable. Nothing covers a channel this plug-in cannot listen on at all. The link library (EtsCdiLink) probably already knows this, since the channel header now speaks of FindChannelObstacle and a ChannelObstacle carrying a kind and paths. So the form should ask EtsCdiLink->ChannelUnusable(), report ChannelObstacleFound(), Close() and return, all before events are bound, the same way the busy case works.

For the text I follow SayScriptUnreadable: catalogue texts filled through TextWithValue, written to stderr and flushed, because stderr is the host's view of this program. There is one catalogue entry per obstacle kind, 32986 to 32991, each naming in.path. LockUnavailable names in.otherPath as well, through TextWithValues, because both lock places failed: the one beside the socket and the one in the user's folder. The reason is then wrapped in the general text 32985. Kind::None stays an empty case so the switch covers every kind. Those catalogue entries still have to be added where the texts live, and I need to check that TextWithValues takes a list the way I call it.

Requests now carry the project file as the host names it. The link library answers a foreign one itself, so the form only hooks OnForeignProject to print catalogue text 32992 with the requested name. I have not checked whether the callback runs on the UI thread. Since it only writes to stderr, that should not matter.

A test should start the plug-in with the channel folder missing, then unwritable, then with a regular file in its place, and with the socket name occupied. In each case the plug-in should exit without serving and the right folder or file should appear on stderr. It should also send a request naming a different file and expect the refusal line.